Starting Half-Life directly from Vantor falls short of what Steam or hl.sh would do. When hl.sh has lost its run bit, it is handed to a plain shell even if its #! line names another interpreter. When hl_linux is started itself, the game folder is not put first on LD_LIBRARY_PATH, so its bundled libraries may not load. Custom Parameters after %command% are not split by the shell's rules. The Steam client started from Vantor stays tied to Vantor's terminal. The direct start should match what Steam and hl.sh do, and the printed shell line should show the environment the game gets.

Today GameFinds carries a bool scriptToRead for an hl.sh without its run bit, and the direct start hands such a script to a shell. That ignores the #! line: a script that names bash, or "/usr/bin/env bash", would be run by something else. I want the finds to carry the interpreter itself as a list, the program plus the one argument the kernel would pass. I fall back to /bin/sh when there is no #! line, and I look the name up on the PATH for the env form or when the named path is missing. Replacing the bool with a QStringList keeps one field and removes the separate shell step. Callers that test scriptToRead need a look.

For the native edition, hl.sh normally sets LD_LIBRARY_PATH so the game folder comes first. When I start hl_linux directly, I have to do the same. The folder must come before any LD_LIBRARY_PATH that the launch prefix sets, or else before Vantor's own value, and that entry must be dropped so the variable is not set twice. Because the environment now matters, shellLine has to print it in front of the program, set for that one command only, so the line still runs as it stands.

The arguments change too. Today chooseDirectOrSteam splits the parameter string itself with QProcess::splitCommand. Parameters after %command% have to be the shell's words as readLaunchPrefix gives them, so I split them the way gameArguments does, and the header comment says so. I also expose startsThroughSteam, so callers can tell whether the prefix is left out without building the start. startThroughSteam should detach the client into a session of its own, so it does not keep Vantor's terminal.

Tests should pin these cases down. Shebang parsing needs the env form with flags and assignments, a missing path, no #! line, and an argument with spaces. LD_LIBRARY_PATH needs the order: folder first, then the prefix's value or the inherited one. shellLine needs to show that environment, and Steam detection must still work on a library with differently cased folder names.